Three test files each define their own ScratchDirectory helper for temporary files. The copies have drifted: the edit compiler's copy names its directory by process id and lacks a write method. I want one shared helper so fixes and behaviour stay consistent across test suites.

Today the metafile writer test and the layouts test each build a temp directory with mkdtemp from a pattern under temp_directory_path, with prefixes "metafile_writer_XXXXXX" and "metafile_layouts_XXXXXX". They remove it with remove_all in the destructor and offer write(name, contents), which writes the file in binary mode and returns its path. The edit compiler test instead uses "editc-" plus getpid, makes it with create_directories, deletes copying, and has no write. The pid-based name can collide if the same pid comes round again or a stale directory is left behind. Its copy guard is better than the mkdtemp versions, whose implicit copy would probably remove the directory twice.

I'll move the class into a shared test support header under the vetra::testing namespace, and each file will pull it in with a using-declaration so the test bodies stay as they are. The shared version should take the mkdtemp approach, keep write, and be non-copyable. The per-suite prefix goes away, so I'll pick one generic prefix. The build rules for the test targets probably need to be checked so the new include resolves. While I'm in the edit compiler test I'll also wrap an over-long EXPECT_TRUE line. The existing Manifest, LayoutManifest and Editc tests cover the helper well enough.